When the vector median filter is asked to write each pass to a file and the file name has no usable image format, such as the default "Output" before File is pressed, the filter should not run at all. The user should get a message that names the file and says how to fix it. The image and undo history should stay untouched, and no stray file should appear.

The filter takes a to-file flag and a file name, which defaults to "Output" until the user picks one with File. That name has no extension, so no image format can be chosen for it. The failure probably shows up only after the first pass has already run, or not at all, which leaves the image changed or an undo entry recorded. I want one check, done before anything runs, on whether the pass file name maps to a writable format. It should go next to the other engine-call helpers and use ImageFile::FormatForFile. If it fails, it throws an error saying either that there is no extension or that the extension is not a writable format. The workbench should probably show that error in a message box. The check does nothing when to-file is off.

The test sets the vector median filter to 1, 0, 3 with CBToFile2 checked and leaves the default name. It answers the message box and pins down four things: the message quotes "Output", the pixels equal the original, UndoEntries is zero, and no "Output_A=1_Iter=1" file exists.